The note fields on the first page of the generated form are too short. When someone types into them in a PDF viewer, the viewer's own input box cannot show two lines at 8 pt in the first four notes, so text is cut off or scrolls. Notes one to four should show two full lines, and the page should still fit the footer.

In NotesSection the first four note places are 25 units tall and the fifth, which holds note 5 and every later one, is 50. The frame around them is the sum plus 6. The sizes assumed two lines of text, not the padding a viewer adds around its own text box, so two lines at 8 pt do not fit. I am raising the first four to 29 each. The extra height has to come from somewhere, since kFooterTop sits near the bottom of the page. I shrink the fifth place to 42, narrow kSectionGap from 8 to 6, and pull kMotorTop, kDriveshaftTop, kComponentsTop and kNotesTop up, to 217, 347, 443 and 579. The footer moves to 759. The notes block then ends at 579 + 14 + 164 = 757, which keeps the same 2-unit clearance above the footer that it has now.

The fifth place keeps its "room of four" wording in the comment, but 42 is tighter than before, so I want to check that it still shows enough text. The other sections are placed from these constants, and their own heights probably assume the old gap, so I need to confirm nothing overlaps. A test should check that each section ends before the next one starts, that the notes frame ends above kFooterTop, and that the footer stays on the page.